The webp, png and jpeg loaders in Image each repeat the same steps after decoding: set width and height, compute byteSize, complain about a 0x0 result, and upload inside the upload scope. The copies have already drifted, since the jpeg path never reports a 0x0 result. I want one shared path for all three formats so they behave the same and stay that way. A failed decode should still log the format's name and the path, and webp and png should keep their current message wording.

Right now loadWebp, loadPng and loadJpeg each copy the decoded width and height, set byteSize to width * height * 4, open an UploadScope on switchesContext_ and call upload with the rgba data. webp and png also log "[Mako::Image] ERROR: <format> loaded, but not decoded" when either side is 0. jpeg skips that check. The only real differences between the three are how each gets its DecodedImage (optional dereference versus value_or), whether a 0x0 result is logged, and the format word in the log.

I'll add a member, uploadDecoded, that takes a const DecodedImage& and a format name and does all of those steps once. Each loader then only decodes and hands over the result. I'm passing a format string rather than building a log prefix in each caller because it keeps the current message text the same for webp and png. The header needs the declaration, plus a forward declaration of DecodedImage so the header doesn't have to pull in the decoder header.

On edge cases: webp's failure branch emplaces an empty DecodedImage, and png falls back to value_or(DecodedImage{}). Both reach the helper as 0x0, get logged, and upload, which per its comment makes no texture when the size is 0x0. For png the temporary bound to the const reference lives until the call ends, so that is fine. jpeg still returns early with its own error on a decode failure, so its new 0x0 log only fires if a decode succeeds with an empty size. A test should check width, height and byteSize for each format, and check that a failed webp or png decode logs the same text as before.